Today every catalogue opens in the same generic table window. That includes the partner catalogue, whether it is opened from administration, picked from another catalogue, or reached through "add partner" on a document. The partner's delivery places and article links therefore cannot be reached from it. While a row is being entered the grid is disabled, so the window's own commands have no menu. The id box stays hidden even in windows that describe that field. Long-running commands show no progress. A catalogue that cannot be built should not open at all.

Right now `otvaracKataloga`, the administration buttons and the document's "add partner" all build an `AzTabView` directly and call `exec()` on it. No catalogue can get a richer window that way. The partner logic, `TFormAzPartner1`, needs a view that also shows delivery places and article links. I want one entry point that takes any `TFormAzTab` and shows it modally. A `dynamic_cast` to `TFormAzPartner1` picks `AzPartnerView`; anything else falls back to `AzTabView`. All callers go through that entry point, so the partner window appears wherever the partner catalogue is opened. The other way would be a virtual factory on the logic class, but that would make the document layer know about Qt views. Keeping the dispatch in the ui layer avoids that.

For `AzPartnerView` to be a subclass and not a copy, the base needs some hooks. `osvjezi` becomes virtual so the subclass can refresh its extra controls. `prompt()` is exposed. `dodajDugme` puts a button into the top row, which means I must keep the row's widget in a member, `gore_`. It inserts at `count() - 1`, before the last item of that layout, so the new button follows the base window's buttons. I still need to check that the last item really is the trailing element I expect.

The grid is disabled while a row is entered, so its context menu is unreachable exactly when commands like the partner's would be useful. I am giving the panel its own custom context menu. It lists only the commands not marked `samoUPregledu` and shows nothing if none are left. The old `vlastitaKomanda` becomes `pokreniVlastituKomandu` and is shared by the grid menu, the panel menu and the key shortcuts. It still writes the panel's boxes into the row before running the action, so what has been typed is not lost.

The id box was shown and written only when `poljeZaFokus()` is "id". A window that describes its id in `opisiPolja` means the user types it too. While building the fields I record whether "id" has a description, and `idSeKuca()` combines the two conditions. `prikaziPoljeId` and `upisiPolja` both use it, so a visible id is never silently skipped on write. While there, I am giving the default `OpisPolja` its first three members explicitly.

The progress overlay currently lives privately in another view file. I am moving it to a shared header so every catalogue window can own one and hand it to the logic through `postaviPanelNapretka`. The view holds it in a `unique_ptr` to a forward-declared class. That needs an out-of-line destructor in this file, after the full type is included. The overlay need not be created after the layout to sit over the whole dialog, since it takes the dialog's rect and is raised when shown. I also suspect `napraviKatalog` can now return null for some descriptions, so `otvaracKataloga` and the administration button both guard against that. The picker returns `nullopt` in that case. The document's `dodajPartnera` must build its window through `napraviProzorPartnera` so it gets the partner subclass.

Tests should check several things:
- the dispatcher chooses the partner view only for `TFormAzPartner1`;
- the panel menu leaves out grid-only commands and stays closed when nothing remains;
- a command run from the panel sees the panel's unsaved text in the row;
- the id is written when the window describes it, even if focus starts on another field;
- the picker yields `nullopt` rather than crashing when no catalogue can be built.